A check that sends no grinding box is recorded as `no_defects` even when the mask held defects that got no box, for example because every defect fell under MIN_DEFECT_AREA or lay outside the region. An operator who raised the threshold then reads "no defect" over a plate that has some. The record and the operator view should say why no box was sent. Journals already written must still read back.

Today CheckOutcome has a single `no_defects` value covering both "region found, mask empty" and "region found, defects present, no box kept". The record already carries `defect_pixels` and an `unboxed` list with an UnboxedReason for each defect, so the distinction is lost only at the outcome. I split it three ways. `no_defects` stays for an empty mask. `below_threshold` is for when every unboxed defect has reason below_min_defect_area. `none_boxed` covers the rest: any outside_region, dropped_at_selection or not_covered defect, even beside small ones, because only size is something the operator can fix by adjusting the threshold. I keep the existing enum names and add new ones, rather than renaming `no_defects`, so stored journal rows still parse. Old rows keep reading back as `no_defects`, and I say so in the enum's comment.

The decision belongs in one free function, outcome_without_boxes(defect_pixels, unboxed), so the pipeline and tests share it. One edge case is defect pixels present with an empty `unboxed` list. That must not pass as below_threshold, so the all-too-small test requires a non-empty list, and the case falls to `none_boxed`. The name table grows from 5 to 7 entries. The call site that now writes `no_defects` probably needs to use the new function, and the operator view needs words, tags and the filter for both new outcomes. Tests should cover each classification case and confirm every name round-trips through to_string and check_outcome_from_string.